The transposed matrix copy, b(j, i) = a(i, j), is declared here in the dense copy-helper header. Other code outside the dense layer needs the same routine and should not have to pull in this header or carry its own copy. The routine should have one declaration in a shared place, and current callers here should keep building unchanged.

Right now this header declares dla_mat_copy, dla_mat_copy_transposed and the lower and upper triangle copies side by side. The transposed copy is the one that is wanted beyond the dense factorization code. If I leave it here, other code either has to include a header it has no other use for, or it writes its own version. So I am moving its declaration into qxvela/dense_shared.h and including that header here. Anything that includes this file still sees the function with the same name and signature. I am leaving a one-line comment where the declaration used to be, pointing to the new location and stating what it computes, so anyone scanning the list of copy helpers can still find it. I am not declaring it in both places, because then the two declarations can drift apart.

The other copy routines and dla_elem_offset stay where they are. I still need to check that dense_shared.h includes cstdint for uint32_t. I also need to check where the definition lives and that it matches the new declaration, so the link does not break. A build of the existing dense callers, plus a small transpose test on a non-square m by n matrix with lda greater than m, is enough to confirm nothing changed. The benchmark file is being tidied at the same time: its ratio reporter moves into a shared bench header.